The pixel buffer pool can hold up to 160 MiB of idle memory: two 24‑megapixel pictures or one 45‑megapixel one. That is too much to keep while nothing is decoding. It should keep a smaller total, and still recycle a 24‑megapixel picture and several mask‑sized buffers.

Today `kPixelPoolBytes` caps the pool at 160 MiB. Each buffer size is also capped at `kPooledBuffersOfOneSize`, which is 3. A few camera pictures are enough to fill the whole 160 MiB, and it then sits unused between pictures. This is probably worse when other per-thread scratch is kept at the same time; I am also shrinking the kept inflate scratch for that reason. The per-size count is not what holds the memory. Three mask-sized buffers (6000×4000 bytes) are cheap and worth reusing. The total is what matters, so I lower the byte cap to 96 MiB and leave the count alone.

At 96 MiB the pool still keeps one 24‑megapixel picture (sized by `Image::strideFor`). It keeps no 45‑megapixel picture at all, because one alone is over the cap. The header comment has to change to say this. The test should return four of each size and expect 1, 0 and 3 to be kept. Between cases it takes the kept buffers back out, so each later case starts with an empty pool.